When a local folder is moved or replaced while a synch runs, some writes still land there: upload records, entries refreshed after an up-to-date check, and the folder content list. The content-list "Downloaded" line is also logged before the download succeeds. Nothing should be written into a moved folder, and the user should be told about the move once.

Today `stillInPlace` takes only a `SynchPropertyFile`. It counts an unopened handle, or one where `inPlace()` holds, as in place. Otherwise it calls `leaveUnsaved` and logs the error using `state.folder()`. That doesn't work for a folder walk that has a handle but no state file, which is probably what `downloadSubfolders` needs before it descends. So I'm splitting the check. A handle overload does the open/in-place test and logs the message with `dir.path()`. The state overload calls it and only adds `leaveUnsaved` when it fails. The "not opened means nothing is written" rule stays with the handle overload. I'm declaring both in the header, since the state overload calls one defined after it.

The per-write checks have to stay silent because the move is reported once by the walk. So I'm adding a small `mayWriteIn(dir)` that returns `inPlace()`. The upload, download, fetch and content-list call sites then read as "may I write" and share one definition. A test should move a folder mid-run and check that no upload entry or content list is written there. The sent line should still appear, the content-list "Downloaded" line should not, and the error should appear exactly once, naming the path.